The per-call working store is meant to hold everything a single analysis needs and to come back to its default state before the next call. Today the driver's stage and the per-case report results live outside it, so they can carry over from one call to the next. Both should be part of that per-call state.

Store is the per-call working store. The header comment says it holds what the analysis gives by default, its reset state, and that nothing of one call survives into the next. Today it holds the soil state, the solution state, the moment-curvature tables and the other existing members. The driver's stage and the per-case results, including the response report's equilibrium check, are probably kept as separate statics. In that case nothing resets them between calls, and a second call could start at a stale stage or report results from an earlier case. I'm adding a DriverState drv and a CaseResults rep to Store, which means including engine/driver.h and solver/case_report.h. I prefer this to writing a separate reset routine for each module, because then the existing reset of the store covers the new state too.

Several things still need a look. Both types should default-construct to a clean state. The old globals have to be removed, and their users changed to go through g.drv and g.rep. The new includes must not create an include cycle back into this header. A test should run two different cases in a row. It should check that the second call starts at the initial driver stage, and that its report and equilibrium check contain only that call's results.